Checking a refinement's mixins for clashing data members and nested types gets slow on large inputs. Every mixin's members are collected again on every check, and every member of the module is compared by name against every member of each mixin. When the modules below the checked one are tested against each mixin it names, their members are collected again for every call too. With big modules and many mixins this cost adds up. The check should report exactly the same errors, with the same text and in the same order, without this repeated work and without comparing every pair.

Today `CheckMixinMembers` starts by calling `GetFields` and `GetNestedTypes` on the module. Then, for each mixin, it calls `GetFields(mixin)` and `GetNestedTypes(mixin)` again. It runs a double loop over the module's fields and the mixin's fields and compares names with a `Str` comparison, then does the same over nested types with `strcmp`. So each mixin costs a fresh collection plus a product of the two member counts. When `taker` is set, the module is one below the checked module. The check runs for it against the taker's mixins, so the same lower module's members are gathered on every such call.

`Check` already deals with the same problem for the lower modules. It calls `GetMemberNames` with a lambda that fills `m_Fields`, `m_FieldsByName`, `m_Types` and `m_TypesByName` once, then looks names up instead of scanning. I want to reuse that cache here. Pasting the lambda a second time would give two copies that could drift apart, so I'll move it into a small helper, `MemberNamesOf`, in an anonymous namespace, and have `Check` call it as well. The filling logic stays the same: field names go through `NameOf(GetNameText())` and types are keyed by `text->text`, in index order.

In `CheckMixinMembers`, each mixin always goes through the cache. The module's own members are read from the cache only when `taker` is set, because then it is a lower module, which is the same kind of module `Check` already caches. When `taker` is null, the module is the one being checked. I keep collecting its members fresh into local arrays, as `Check` does for the module it checks. Both cases are bound to const references so the rest of the code doesn't care where the members came from.

The double loop becomes a single pass over the module's members. Each name is looked up in the mixin's by-name map, and for a hit every index in the bucket is reported. Keeping the output identical matters. The indices were pushed in ascending order when the cache was filled, and the outer loop still walks the module's members by `j`. So the errors come out in the same j-then-k order as before, and if a mixin declares a name twice, that still produces two errors. The messages still use `mixinFields[k]` and `mixinTypes[k]` for `Where`, so the arrays stay reachable through `mixinNames`. The loops stop early when the mixin's map is empty, which is cheap for mixins that have no fields or no types.

The cache is filled lazily and then kept, so its contents have to be valid for as long as they are reused. `Check` already relies on this for lower modules. I'm applying the same assumption to mixins, so I should confirm that mixin modules are not changed between checks in a way that would leave their cached members stale. The `Str` and `strcmp` comparisons go away in favour of whatever equality the map's key type uses. That should match, but it is worth a look that `NameOf` keys compare exactly as the old comparison did.

A test should cover a module and a mixin sharing a data member name, and sharing a nested type name. It should check both the direct case and the case through a `taker`, and assert the exact error text and order. It should also cover a mixin that declares the same name twice and expect two errors. Another case should use several mixins over a lower module, where only one mixin clashes. Finally, a large module with many mixins would show that the work now grows with the number of members rather than with their product.